The JPEG streaming path that decodes rows straight into the sampling grids is still written as if it had to serve more than one kind of reducer. Its comment names LumaReducers or SamplesReducer, and both the row sink and the streaming helper take the reducer as a template argument. Yet every call passes SamplesReducer. That generality costs readability and makes each call site restate a choice that no longer exists. I want this path to state plainly that it reduces into samples, with the same decoding behaviour, fallbacks and error handling as today.

Today GridRows is a class template over a Reducer type, and its comment says the reducer is LumaReducers or SamplesReducer. It subclasses JpegRows. When decoding begins, it declines the stream if the detail size exceeds the picture size. Otherwise it builds the reducer with make_unique from the width, height, grid and request, and drops it again when valid() fails, so the caller loads the whole picture instead. streamedJpeg is templated on both the reducer and the output type, PictureSamples or StreamedSamples. Both of its callers, samplesFromData and streamedJpegGrids, pass SamplesReducer. The reducer parameter therefore carries no information at any call site.

So I will make GridRows a plain class that owns a unique_ptr<SamplesReducer> and constructs SamplesReducer directly. I will also drop the Reducer parameter from streamedJpeg so it takes only Samples, and shorten its callers to streamedJpeg<PictureSamples> and streamedJpeg<StreamedSamples>. The comment loses its sentence naming the reducer choices. I am keeping the Samples parameter, because the two output types really do differ and takeInto has to fill either one. I could instead keep the template and give it a default argument. That would leave a hook nobody uses and a comment that points at a second reducer, and collapsing the template is clearer.

Behaviour should not move. The rule that declines turned pictures or non-reducing grids stays the same, as does the valid() check that resets the reducer, the ok()/streamed() test before takeInto, and the bad_alloc catch in streamedJpegGrids that reports LoadError::OutOfMemory. Anything that still uses LumaReducers elsewhere probably does not go through GridRows, but I should search for it before trusting that. If it turns out to be unused, removing it is a separate decision. Because GridRows is no longer a template, its member functions now compile once in this file. Any explicit instantiation or forward declaration of GridRows<…> elsewhere would break, so that needs a look.

Existing tests should carry this. For JPEG input, samplesFromData should give the same grids whether the bytes stream or fall back to a full load. A grid that is not a reduction should still set streamed to false, and a corrupt JPEG should still report its error.